CBC mode on IDEA is slower than it needs to be. Each block is run through the single-block encrypt and decrypt calls, so the chaining value goes through memory as bytes every time. IDEA should offer bulk CBC entry points, as the other 64-bit ciphers are getting, so that multi-block CBC runs faster.

Right now TVC_idea only exposes Encrypt and Decrypt. Both go through Crypt, which loads four big-endian 16-bit words, runs the eight rounds and the output transformation, and stores 16-bit words back out. A CBC loop built on that has to XOR the chain in bytes, store each block with 16-bit stores, and then reload it wide for the next block. Those stores and the reload wait on each other. Blowfish and CAST-128 fix this by splitting out word-level cores and driving them through cbcwords helpers over two 32-bit halves. IDEA's state is four 16-bit words, and its subkeys are widened to 32 bits, so those helpers don't fit. I'll instead pull the rounds into a private static CryptWords that works in place on a uint32_t x[4]. Crypt becomes a thin byte wrapper around it. IDEA also gets its own CbcEncryptBlocks and CbcDecryptBlocks, which keep the block and the chain in registers.

The one subtlety is masking. The old code truncated through a uint16_t cast on store. Now the additive output words need an explicit & 0xFFFF, because they feed the next block's XOR and CryptWords. Mul already masks its result. For decryption I must save the ciphertext before CryptWords overwrites it, since that ciphertext becomes the next chain value. With blocks == 0, the chain should come back unchanged. Tests should check that the bulk calls match per-block CBC built on Encrypt and Decrypt, that the chain written back equals the last ciphertext block, and that single-block test vectors still pass.